The compressor's gain law is applied eight samples of one channel at a time. Each call evaluates a single pow, so the processor sits mostly idle while the detector recursion runs. The gain stage should keep more independent evaluations in flight across both channels so it overlaps with that recursion and costs less, with output unchanged.

Today VectorCompressorPair::process loops over channels and calls WideKernels::applyGainLaw on one channel's eight-sample chunk. That kernel walks one __m256 at a time: it compares against the threshold, skips the vector if every lane is below, and otherwise computes Maths::pow. With only one vector per call, each pow is a dependent chain with nothing to overlap it. The fix is to hand the kernel every channel of a chunk at once, as arrays of pointers plus a channel count, and to make the chunk larger. The kernel then gathers every eight-sample vector of every channel and runs pow on four registers together through a Bundle of four. The per-channel interface can't do this, because it never sees more than one channel's samples.

The caller still works one chunk at a time, padded with zero envelopes, and the new limit of channels times n at most 512 covers two channels of 32. I still need to check the count clamp of 64 vectors against that limit. Leftover vectors that don't fill a group of four go through the single-register path. A group of four skips its pow only when all 32 lanes are quiet. The SSE2 fallback needs the same treatment. A test should check that wide and narrow paths match, with mixed quiet and loud vectors, for both mono and stereo.